When a window manager swaps a focused window's frame, the window can vanish from the window list for one refresh and then come back. Today that brief absence risks being treated as the window closing, so focus gets handed to another application. That should not happen. The window is still there and still focused.

The existing HandOver test removes window 1 and adds it back at layer 3, then refreshes only once. That covers a window moving to another layer, such as keep-above or a full-screen lift. It never lets the controller observe a refresh in which the window is missing entirely. A manager swapping frames produces exactly that intermediate state, so the test passes without exercising the interesting case. The controller may well treat that gap as a close and activate another application.

I'll add a refresh between the remove and the re-add, so one refresh sees the focused window gone, and the test name and comment will say so. The test should pin down that no accessibility actions are issued and that nothing is handed over once the window is back with focus. If the controller acts on a single missing refresh, its close detection needs a look, probably by deferring the hand-over until the absence is confirmed. I'll keep the layer-change case in the same test.